When a background value is started again before the previous one finishes, the old statement keeps running in its worker thread even though its result will never be shown. A long scan can occupy a connection and a thread for hours. Starting a newer query should actually stop the superseded statement in the database engine, and this should be covered by a test.

Today `BackgroundValue::start` only sets `superseded` on the previous run. The worker thread keeps evaluating on its own connection until the statement ends, and only then is its value dropped. That is correct for delivery, since only the latest value reaches `ready()`, but it wastes the engine's work. A superseding start therefore has to reach into the running statement. For the embedded engine, `sqlite3_interrupt` on the worker's handle can be called from any thread. For the server, I can send `pg_cancel_backend` with the backend process id from the caller's connection. The worker must record the handle or process id, and clear it under a mutex before it closes its connection. Otherwise a cancel could hit a closed handle, or a process now serving some other connection.

For the test, I need to observe state the public API does not expose. Counters for runs still alive and for statements under way do that. The test starts a recursive count up to 1000000000000 and waits until one statement is running. It then starts `select 5` and expects that value. Next it waits for no run to be alive. Without the cancel, that wait would time out. Finally it checks that `ready` fired only once, because the interrupted run's failure must not be delivered either.